The flatness value ignores the reference height 0, where measured lines start and end. When every height is positive, the spread is measured from the lowest point instead of from 0, so the value comes out too small. The reference height 0 should count as a height, so the value matches LabElewacja's.

Today FlatnessValue takes lo and hi only from the measured heights. An "any" flag seeds them from the first point, and the function returns 0 when no point exists. Then every point gets lo subtracted. With heights 1, 3 and 2, the spread comes out as 2 and the lowest point moves to 0. The 0 where the lines start and end is never compared against, so lines that sit entirely above or below it report too small a spread.

The fix is to start lo and hi at 0.0 and widen them with std::min and std::max. That removes the need for the "any" flag and for the early return. Empty lines still give 0, since lo and hi stay at 0 and nothing is shifted. All-positive lines now give max − 0 and keep their heights. All-negative lines give 0 − min, and their lowest point becomes 0. The header comment has to describe this.

The tests should pin down three cases. Positive lines give 3 with heights unchanged at 1 and 3. A negative line with heights −1 and −4 gives 4, with heights 3 and 0. An empty line gives 0.